When a chapter is split into pages and its lines are set tighter than their fonts (a line's top sits above the bottom of the line before it), a page break can fall inside the earlier line. Its glyphs are sliced across two pages, so half a line shows at the bottom of one page and the rest at the top of the next. Page breaks should fall between lines that do not overlap whenever such a break exists within the page.

Today `PageBreaks::cut` scans the lines whose tops lie past `pos` and within `limit`. It takes the last break that keeps widows and orphans (`allowed(j)`), or otherwise the last one, and ends the page at `lines[j].top`. Nothing checks whether an earlier line reaches below that top. With overlapping lines, for example tops 25 and 42 where the line at 25 ends at 45, breaking at 42 cuts the previous line. I'll compute `reach[j]` once up front: the greatest `bottom` of all lines before `j`, starting from INT_MIN. A break at `j` is clean when `reach[j] <= lines[j].top`. I take the maximum over every earlier line, not just `j-1`, because a tall line or picture further back can still extend past `j`'s top.

Preference order is: clean and keeping widows/orphans, then clean, then keeping, then the last candidate. I rank cutting glyphs as worse than a widow or orphan. When no candidate exists, the existing fallback paths stay unchanged. A unit case should pin down this behaviour. With lines (0,20), (25,45), (42,62), (65,85) and a page height of 60, the first page must end at 25, not 42. Elsewhere, a render-level check that the pages' texts joined equal the chapter's text word for word should catch lines lost or repeated across breaks.